Building a report over a long run history is slow because every stored voltage reading goes through the report builder one at a time, even though many readings repeat the same value. I want the store to hand over each distinct reading once along with how many times it occurs. The count, mean, standard deviation, Cpk, min/max, out-of-range count and histogram must stay exactly as they are today.

Right now `ReportBuilder::AddReading` takes a single `NamedValue` and does one Welford step: it bumps `a.n`, updates `mean` and `m2`, increments `outside` if the value falls beyond `kAnalogueLow`/`kAnalogueHigh`, and increments one histogram bucket. `ForEachVoltReading` builds a fresh `NamedValue` for every row. With many repeated values that is a lot of rows and callbacks. I'll give `AddReading` a `count` and make the store callback take `(const NamedValue&, long long)`. Folding in `count` equal values is the usual way to merge a zero-variance group: add `count` to `n`, move the mean by `delta*count/n`, add `delta*(v - newMean)*count` to `m2`, and add `count` to `outside` and to the bucket. A `count <= 0` returns early so min/max aren't touched.

The SQLite side reads name, value and count by column position and reuses one `NamedValue`. The volt-reading queries probably need to group and count, and that still needs a look. Any other `RunStore` implementations or mocks must follow the new signature. The test should feed the same readings one at a time and grouped, then check count, mean, stddev, Cpk, min, max, outside and histogram all match, and that a zero count changes nothing.